Every instance added to or removed from a depth-ordered CInstanceList looks its depth up in the depth index, a std::map search each time. Most of a room's instances share a few depths and usually come and go at the same depth in a row, so that search is mostly repeated work. Consecutive insertions and removals at the same depth should skip it. Order, counts and the insertion points returned must stay exactly as they are today.

Today InsertionPoint calls try_emplace on m_DepthIndex for every numeric depth, bumps that entry's count and returns the first instance of the next deeper entry. Uncount calls find on the instance's m_DepthKey, decrements the count and erases the entry when it reaches zero. Both pay a full tree search even when the previous call touched the same key, which is the usual pattern.

I'll keep one iterator, m_LastRun, to the entry last counted in, and check it by equality before searching. std::map iterators stay valid when other keys are inserted, so only erasing that entry or clearing the map can invalidate it. That means resetting it to end() in three places: after the erase in Uncount, in Append (which clears the index) and in Forget. Rebuilding through the hinted try_emplace would still compare against neighbours, so a plain equality check on a cached iterator is cheaper and simpler. Because the iterator points into this object's own map, a copied list would hold an iterator into another list's index. So the copy constructor and copy assignment must be deleted. Its default initialiser has to come after m_DepthIndex in declaration order.

For edge cases, I compare with ==, which treats -0.0 and 0.0 as equal, just as the map's less-than does, so the cache and the map agree on which entry a signed zero belongs to. NaN is never equal to itself, so NaN never hits the cache. InsertionPoint still returns early for NaN, and Uncount falls back to the existing find. The randomized ordering test should gain a case with only -0.0 and 0.0, so the two must share one entry whether it is found through the cache or through the map.